Parts of the panel code and tests do not match the project's formatter. Some calls are wrapped by hand where one continuation line would fit. Some lines run past the column limit. A test file's includes are ordered in a way the formatter would change. As a result, running the formatter over the tree creates unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the stroke panel's BuildMenu, the mesh and paper CreateFolderMenu calls break their arguments after the second argument. The formatter's penalty model instead wants the whole argument list on a continuation line after the assignment, because that fits within the limit. The same applies to the CreatePanelWindow call in CreateStrokePanel. The detail, particle and height calls are too long for a single continuation line, so they keep their current wrapping. I do not hand-tune any of this. I take exactly what the formatter emits, so the next run is a no-op. If I picked whichever style looked nicer, the churn would just come back.

The other panel and test files have the same kind of drift. The filter and camera panels wrap CreatePanelWindow the same way. There are overlong EXPECT_NEAR loops and an add_rotation_to_panel call, and table initialisers are realigned. In the panels test, the formatter's include ordering puts panels/panels.h first as the related header and sorts the rest alphabetically. The formatter also re-indents the ExpectControls brace list to align with the opening brace. I accept that as-is rather than fighting it with an off-switch comment. Since only whitespace and include order move, behaviour is unchanged. The check is that the existing tests still build and pass, and that a formatter dry run reports no diffs across these files.